The test helper code is not laid out consistently. A one-line wait() body and an over-long makeLocalHandler() return line do not match the formatting style used elsewhere in the test sources. I want them reformatted so formatting checks stay quiet and reviews show only real changes, with no change in behaviour.

DocumentAnswer::wait() packs its whole body onto the declaration line. It returns VNTest::waitUntil on a lambda that checks answers.load() > 0. makeLocalHandler() registers the core handlers, then static_pointer_cast's the result of makeLocalDriveConfig()->createCloudInterface() in a single very long line. Both work. They just don't follow the project's formatting rules, probably a clang-format config with a column limit and short-function handling. The race tests in the sibling file need the same pass: a long QNDownloadOperation constructor call gets rewrapped, and single-statement for loops move onto one line.

I'll do this as a formatter-style pass across the test files rather than hand-editing only the worst lines, so every file ends up consistent. Semantics must not change at all. The wait predicate, the cast, and the lambda captures in the race tests all stay identical. No new test is needed. The existing suite passing unchanged is the check.